When a relay reset is acknowledged over a loop link, the answer is checked as if it were an ordinary looped reply. The reset frame's own bytes come back around the loop ahead of the acknowledgement, and that acknowledgement carries no request echo. The result is that a reset the device actually accepted gets reported as a communication error. Reset acknowledgements should validate correctly in loop mode.

Right now ValidateAndDispatch hands rx_buffer and rx_count directly to ValidateFramedAnswer, passing state_.link.loop_mode unchanged. When loop mode is on, the validator probably expects the request echo in front of the answer. A reset is different because it goes out as a data frame. Its own five bytes come back around the loop first, and the acknowledgement after them has no echo. When the reply is read as a normal looped answer it fails, and execution ends in ErrorReport(requested_function_).

My plan is to give the reset frame length a named constant. When reset_ack and loop mode are both set, I drop that many bytes from the front of the buffer, shifting the rest down and reducing rx_count. I then validate with loop turned off, since no echo is left. I clamp the skip with min against rx_count so a short reply can't underflow. Stripping the bytes in place keeps ValidateFramedAnswer untouched, which is simpler than teaching it about resets. Non-loop resets and all other answers stay as they are. A test should send a looped reset acknowledgement, where the simulated frame_ack probably helps, and expect success. It should also cover a reply shorter than five bytes.